When a map is started successfully, no record of it is kept. The player cannot see which maps they have played in an installation. A successful start should be noted in the user's play record for the installation that was started, whichever route started it. A failed start should be noted as nothing.

In this file, the start path applies the bot settings and then simply returns launch(command). Nothing is remembered about the map afterward. The window's own route through MapLauncher has the same gap. So I want both routes to note a successful start in the play record. I do that only when launch reports status 0. A nonzero status is returned unchanged, so a failed launch records nothing. The record is keyed on m_launcher.installationToStart(), so the map lands under the installation that actually ran. The map is given as HostNames::toText(m_map.fileName()), probably so it matches the plain text form that the Qt platform passes.

I could route this through the new platform mapStarted hook. But this path calls launch directly, and it is unclear whether it goes through MapLauncher::start at all. Calling PlayRecord::noteStarted here keeps the effect explicit. On the MapLauncher side, the tests should check that `started` holds the selected map after a good launch and stays empty after a failed one.